When the keyboard layout isn't known yet on Wayland, the layout report is filled with a sentence about the compositor instead of a layout name. That reads like a layout and hides the fact that none is known. The layout should stay unreported, with the explanation shown elsewhere.

Today keyboardLayout tries layout names first, then a table from the compositor. If both fail, it sets facts.layout to "the Wayland compositor's, which it tells once Quillmote's keyboard exists". Anything that reads or prints the layout field then gets a phrase that is not a layout, and an empty-layout check would probably never fire. I will drop that fallback so facts.layout stays empty when nothing is known. I will build a note, only when there is no table and the layout is still empty, saying keys are typed for the compositor's layout, which it tells once Quillmote's keyboard exists. After the pointer mode is chosen, I append that note to facts.pointer, so the user still sees it.

One edge case: if choosePointerMode gives no mode, facts.pointer may be empty, and the appended text would start with "; ". That needs a look. Code that shows facts.layout should also be checked for how it handles an empty value. A test should cover two cases. With neither names nor a compositor table, the layout is empty and the pointer text ends with the note. With a table found, the pointer text has no note.